When the floater switches the journal program to another patient, or adds or updates a patient row in the journal database, nothing records it. Afterwards no one can tell which patient was shown when, or why. The action could have come from "Gå till Tovald32", from an automatic switch after a lookup, or from a batch run. I want every such switch and every row added or updated written to the switch log, together with its cause. That lets support rebuild the sequence when a journal ends up on the wrong patient.

At present, WriteJournalRow in PatientSync either creates the row with CreateRow or updates it with WriteUpdateColumns and Post, then commits and returns the patient number. No record is left beyond the "Uppdaterat" line in the log list, and that line appears only in quiet mode. SendToJournal sends setActivePatient to the journal program and records nothing either. BitBtn1Click, which handles "Gå till Tovald32", ends by calling LookupPatient with allowSwitch true. The lookup it triggers looks the same as one that came from the command line or the dental system.

The other parts of the feature (the switch log on the form, the event kinds and the cause strings) sit elsewhere. My job here is to feed it. Every row write goes through WriteJournalRow, but the function doesn't know who asked for it. It is reached from BitBtn1Click, from the lookup's automatic switch through AddOrEditPersonFromQ9ToTovald32, and from the batch. I could add a cause parameter down the whole call chain. Instead I keep a writeCause_ member that defaults to the automatic-switch cause. BitBtn1Click sets it to the go-to-journal cause, and a small scope guard sets it back even when the function leaves by an exception or an early return. Quiet mode means batch, so in that case I record the batch cause instead.

Each path needs its own record call. In the create branch I keep the number CreateRow returns and record AddedPatient before returning. Records go through a small private Record helper that picks the cause. For the update path I record UpdatedPatient only after CommitTrans, so a failed write leaves no entry. The early return when editing is unchecked writes nothing and gets no entry. SendToJournal records SwitchedJournal against LookupPersonnr with the go-to-journal cause. BitBtn1Click passes that cause on to LookupPatient, which now takes a third argument, so the LookedUp event it writes is attributed correctly. The header needs the Record declaration and the member.

A test should check three things. A quiet-mode write logs with the batch cause. A write reached through BitBtn1Click logs the go-to-journal cause. A later automatic write after BitBtn1Click returns logs the automatic-switch cause again, which confirms the reset works, including after an exception.